The section report always prints 0 for the root radius, even for rolled profiles that have a real fillet between web and flanges. The report should show the profile's actual root radius for rolled sections and 0 for welded plate sections, so printed data matches the catalogue.

Right now GeneralSteelSection::FillReport writes a hard-coded FixedToStr(0, 0) into "%radius%", with a comment saying the report shows plate sections without root fillets. That holds for welded sections. A RolledSection, though, comes from a catalogue row that probably already carries r, and that value is simply lost. The base class has no notion of a radius. So I'm giving it a virtual GetRootRadius that defaults to 0, since a welded section has no fillet. RolledSection overrides it, returning a stored r_ that the constructor fills from p.r. A non-pure virtual with a default means the plate-based subclasses don't have to change. A pure virtual would force every subclass to return 0 explicitly.

FillReport then prints GetRootRadius() with no decimals, the same way it prints the plate sizes. The header comment on FillReport has to stop saying "always 0". The existing report test expects "0" for RolledSection(0, 46). It should now pin the catalogue radius, "24", while the height and flange-thickness checks stay as they are.